The clone stamp misbehaves on a plain click. The click that should only pick the source also lays a dab where it was clicked, copying the photo onto itself and leaving a pointless undo step. On an image layer, the picked source is kept in the layer's own pixel coordinates instead of as a point on the canvas. A later stroke on the photo then clones from the wrong place, and on a scaled or turned layer the offset is wrong too. Brushes on a tiny picture drawn very large shrink to almost nothing. A photo stroke also throws away the undo of an earlier layer stroke.

Right now `runBrushEngine` handles a clone stamp with no source by storing `at` as `cloneSourcePoint`, setting the status text and returning nothing. A click, though, sends a dab at the press and another at the release on the same point. The second dab finds a source, computes `*sourcePoint - at` as zero, copies each pixel onto itself and commits an undo step. On a layer it is worse. `applyBrushToActiveImageLayer` passes `onLayer`, the point already carried into the layer's pixels, so the source is stored in layer coordinates. A photo stroke afterwards reads that value as a canvas point. `beginBrushStroke` clears `layerBrushUndo` whenever the stroke is not on a layer, and `endBrushStroke` tells a layer stroke apart only by whether that snapshot exists.

For the click, I want the stroke that sets the source to paint nothing at all. I'll put the source-setting into one helper that stores the point, sets the status text and, if a stroke is active, marks that the source was set in this stroke. `runBrushEngine` then returns early for a clone stamp while that mark is up, so the release dab is dropped. `beginBrushStroke` and `endBrushStroke` clear the mark. I considered simply skipping a dab whose offset is zero. I rejected it because a zero offset can also arise legitimately, and it would not stop the stroke being treated as committed for undo.

For layers, the source should always be a canvas-image point with the extent origin included. The layer path builds `onCanvas` from `at` plus `canvas.minX()`/`minY()` and sets the source there before the engine is called. The engine still needs an offset in layer pixels, and on a turned, scaled or flipped layer that is not the canvas offset. So I'll pass the engine a small description of the dab: its canvas point, plus a mapping from canvas points into layer pixels built on `canvasPointToLayerCI`, after removing the canvas origin again. When that description is present, the offset is both ends mapped into the layer and then subtracted. When it is present, the engine must also not set the source itself, since the layer path already has. I pass the mapping as a `std::function` because the mapping needs the layer, canvas and extent, which are local to the layer path. The photo path passes nothing and keeps its current behaviour.

For undo, a photo stroke should leave an earlier layer stroke's snapshot alone. That means `endBrushStroke` can no longer infer the kind of stroke from the snapshot. I'll record `strokeOnLayer` when the stroke begins and read that instead.

The radius scale for a tiny picture drawn huge can fall to something like 0.01. I'll floor it at 0.05 so the brush keeps some size. The same floor affects every layer brush, which seems acceptable.

Tests should pin down several things. A two-point click at one spot produces no engine calls, an undo depth of 0 and the "Clone source set" status, and a following drag carries the expected offset. On a layer, the floored radius comes out at 5 for a brush radius of 100 on a 10-pixel picture drawn 1000 wide. A source clicked on a layer equals the canvas point plus the extent minimum, and the layer's `contentVersion` does not change. A photo stroke afterwards clones with the plain canvas offset. On a layer scaled and turned a quarter, the offset equals the difference of both ends mapped through `canvasPointToLayerCI`. A window-level test with red and blue halves would confirm that click-then-drag really copies red onto blue.